The data burner keeps its own drive list, speed list and drive lookup by letter. A new audio CD burner now needs the same drive listing, naming, speed choice, tray handling and lookup. The data burner should share that one drive-choice behaviour instead of keeping a private copy, so the two burners cannot drift apart.

Today cAudioDataBurner holds m_drives and m_speeds. DriveCount refreshes the list from optical::drives(). DriveName fills the list if it is empty, checks the 1-based index, and builds "letter + description". The private drive() matches by burnrules::letterOf and falls back to optical::findDrive. SpeedCount rebuilds m_speeds from writeSpeeds, and Speed reads from it with the same 1-based bounds. The tray calls, the readiness checks, discCapacity and Burn all go through drive(). The audio burner that the new frmCDBurner uses needs exactly this logic, so I am moving it into one DriveChoice member.

The header drops drive() and the two vectors, and gains a DriveChoice m_drives. The .cpp forwards to count, name, speedCount, speed, find, openTray and closeTray. Tests should pin down the 1-based indexing: index 0 and index past the end give an empty name and speed 0. They should also check that a name works before any count call, that lookup matches by letter and then falls back to the system, and that speeds are cleared when a letter is unknown.